The date-model tests split failure handling across two small slots, unknownMonthName and rejectedDate, and each builds its own model. Both cover the same ground: input the model refuses, and what it leaves behind. They should become one test of failure behaviour so the suite stays compact and easier to read, with no loss of coverage.

Right now unknownMonthName builds a model for "2024", fills StartCell with 9, and checks three things. An unmatched month name leaves DaysInMonth at 0, startCell(1) is 2, and eleven cells keep the 9. Then rejectedDate loops over malformed or impossible date strings and asserts that ParseDateText rejects each one. It builds a second model for "2022", installs an interpreter that always returns nullopt, sets startCell(7) to 5, and expects MonthGeometry("July") to throw LanguageError. Several other test files are being tightened in the same spirit, folding data-driven rows into loops and dropping redundant checks. I'll merge these two slots into one named failures and combine their comments.

The merged test reuses the "2024" model instead of building a new one. The year matters little, because the ParseDateText checks take literal strings and the interpreter is replaced with one that always fails. Order does matter, though. The count of 9s has to be asserted before startCell(7) is set to 5, or the count would shift. The July check should still pin down that StartCell for that month ends at 0 after the throw, as before. Apart from that, the assertions stay the same.